Asking for a tree's hold for a run looks at the root twice: once by name, then again by opening it. If the tree disappears between those two looks, the caller is told the tree cannot be opened when in fact there is no tree, and the extra look costs a system call on every run. The lock constructor also repeats the same "already held by this process" test in two places, which makes it easy for the two copies to drift apart. I want one look for the run hold, the correct outcome reported, and a single held-tree test in the lock.

Today `holdTreeForRun` first calls `stat` on the root. It reports `NoTree` on `ENOENT` and `CannotOpen` on any other error. Only after that does it `open` the root as a directory and `fstat` the descriptor. The first `stat` result is overwritten by the `fstat` anyway, so it adds nothing except a window. If the root vanishes after the `stat` but before the `open`, the open fails with `ENOENT`, yet the code sets `CannotOpen` unconditionally. I'll drop the `stat` and classify the open failure directly. When `fd < 0` and errno is `ENOENT`, the outcome is `NoTree`. A failed open for any other reason, or a failed `fstat`, is `CannotOpen`. I'll capture errno into `out.error` before computing the outcome so nothing can clobber it, and keep closing the descriptor when it was opened but `fstat` failed.

In the `TreeLock` constructor, the cheap path stats the root and, if the held map has that device and inode owned by this pid or held for a run, counts it and returns. After opening and `fstat`-ing, the same condition is written out again with slightly different bookkeeping order. I'll fold both into one local lambda that takes a `struct stat`, looks it up, sets `device_`, `inode_` and `counted_`, bumps the count, and reports whether it counted. The second call closes the fd on success. The inherited-from-parent branch stays as it is, now reached through a fresh `find`. I'm keeping two calls rather than only the post-open one because the name-based look lets the common case skip the `open` entirely.

For edge cases: a held entry owned by another pid and not `forRun` must not be counted, so it still falls through to closing the inherited descriptor. The post-open check matters when the `stat` by name fails but the open succeeds, or when it sees a different inode.

Related files are changing alongside this, such as the lock-failure description and the record listing cache. Nothing else needs to change here. Tests should pin down that `holdTreeForRun` on a missing root gives `NoTree` with `ENOENT`, and that a root that is a plain file gives `CannotOpen`. They should also check that a second `TreeLock` on a tree already held for a run is counted rather than relocked.